Product and vendor names in the identity record that branding writes into the player's library are capped at 16 bytes. Anything longer is refused, so the player cannot carry its own full name, "Zarvo Sampler Player", and brands with longer names must shorten them. Names of up to 63 bytes should be allowed, and hosts should see the whole name. Hosts or tools that only read the 16-byte fields should still get a sensible short name. Libraries from earlier builds, whose record has no room for long names, must still read and brand correctly.

Today the record holds the plugin id at offset 78, a 16-byte product field at 82, an unread byte at 98 and a 16-byte vendor field at 99, all padded with spaces. The text check refuses anything over 16 bytes, so "ABCDEFGHIJKLMNOPQ" and "Zarvo Sampler Player" fail, and the build has to call itself "Zarvo Sampler". The tests compare a built record against a `handMadeRecord` prefix and expect zeros after it. Longer names need room elsewhere, and that room must not upset readers that only know the short fields.

My plan keeps the short fields as they are and adds a size word at 124. After it come a 64-byte long product field at 128 and a 64-byte long vendor field at 192, each a name of at most 63 bytes ended by a zero. A name longer than 16 bytes goes whole into the long field. Its first 16 bytes go into the short field, cut by byte even in the middle of a UTF-8 character, as "Acme Konzertsfl\xC3" shows. A name that fits leaves the long field empty. The record that `makeIdentityRecord` returns becomes this whole area, so the build's own record reads "Zarvo Sampler Pl" in the short field and "Zarvo Sampler Player" in the long one.

Reading has to guard against stale long fields. A tool that knows only the short fields may rewrite them and leave the long ones alone. So a long field counts only when the record has the size word, the field's zero byte lies inside the data given, and the short field is exactly the long name's start as the writer would have stored it. If the data ends before the zero, ends in the first sixteen bytes, or has no zero in all 64 bytes, the reader falls back to the short name. It also falls back when the short field was rewritten, even to all spaces or in its last byte only. Trailing white space is removed, and bytes that are not UTF-8 pass through unchanged. I add `shortProductName`, `shortVendorName` and `hasLongFields` to the decoded fields so callers and tests can see both sides.

Earlier builds wrote a 128-byte record with no size word, and their library's own data follows it. `encodeIdentityFields` therefore takes the record array, not a bare pointer, and checks the size word. Without it, the function writes only the short fields and leaves bytes from 128 on untouched. With it, writing a short name clears the long field. Byte 98 and byte 120 must survive encoding as before.

The text check moves its limit from 16 to 63 bytes. It counts bytes, not characters, so 61 'a's plus "\xC3\xBC" passes and 62 'a's plus the same fails. The message gets its own test: "is 64 bytes long; a name holds at most 63 bytes". Other places follow from this. The brand tool tests expect the LV2 URI segment "zarvo-sampler-player", and a branded library now has its old long field zeroed. The plugin identity reader should use long names for the VST3 class ids and the LV2 URI. The class ids take only nine bytes of the name, so "Zarvo Sampler Player" keeps the ids of "Zarvo Sampler", which I want a test to confirm.

In this file I replace the prefix comparison with whole-record byte comparisons built by a shared helper that places strings at given offsets. A parameterised suite runs each long-name case once as product and once as vendor, passing the exact data length so the truncation cases are covered. A file that ends inside the long field must give the short name, and a file that ends right after the zero must give the long one.